The page frame's command keys still only say that features are "not available yet". Insert, Delete and F12 pop up messages about duplicating, deleting and cloning objects instead of doing it. The window commands for these already exist. The ruler corner and a right click on a guide also still fall back to "missing" messages when a hook is absent, even though the main window always provides those hooks. The page's keys should run the window's real duplicate, delete and copy commands, the guide hooks should be relied on, and the placeholder reporting should go. Ctrl+Insert belongs to copy and must not also duplicate.

Today PageFrameView::keyPressEvent sends Insert, Delete and F12 to reportMissing. That helper calls hooks_.reportMissing, or shows a QMessageBox if that hook is unset. The ruler corner (RulerPress::kOpenManager) and a right click on a guide line each check hooks_.openGuideManager or hooks_.editGuide first and report a missing window otherwise. The main frame already wires openGuideManager and editGuide. Once the page view can reach the window's command dispatcher, there is nothing left to report as missing. The real gap is that the page has no hook for running a window command by id.

I'll add a runCommand hook that the main frame binds to RunCommand. In the frame, Insert runs command_ids::kDuplicate, Delete runs kDelete, and F12 runs kCopy. PageView's kDeleteLayout key runs kNewLayout. I'll stop checking guide and editor hooks for null one call at a time. Instead, PageView's constructor checks HasRequiredHooks and calls qFatal if any are missing. A wiring fault then shows up when the page is built, not when the operator first presses a key. This lets reportMissing, the QMessageBox include and the main frame's ReportMissing go.

The modifier edge case matters. Ctrl+Insert is the copy command's own shortcut, and when its binding is disabled the key can still reach the page. If Insert ran duplicate regardless of modifiers, a blocked copy would quietly become a duplicate. So Insert and Delete act only when neither Ctrl nor Alt is held. F12 passes its modifiers through, because the copy command reads Alt and Ctrl itself. The frame now needs the command-state header for the ids.

The frame test fixture should use recording hooks, so every required hook exists and each call is logged in order. The guide test should expect "guide manager" and then "guide settings 0". The key test should press Insert, Delete, F12, Ctrl+Insert and r. It should find exactly duplicate, delete, copy and new-layout, with no extra entry for Ctrl+Insert.